In the engagement phase, the computer opponent responds to an enemy command whose troops have all gone off independently. That command has nothing to fight, yet it pulls a force toward the town where it stands. The engagement should ignore such empty commands and leave our formations free for real threats.

Right now `ComputerOpponent::engagement()` checks each of our free formations. For each one it calls `nearestFormation(enemySide, x->position, EngageReach)` and takes whatever enemy is closest. If that enemy is not already `AiEngaged`, it calls `respondToThreat` and marks it when that returns nonzero. Our own side already filters out commands without troops at the top of `consider`, but the enemy pick does not. So an enemy army whose corps have all gone independent can still be chosen, and it soaks up a response that hits nothing. The fix that fits is to give `nearestFormation` a predicate that skips enemies where `isCommandWithoutTroops()` is true. That way the next-nearest real enemy can still be answered. Rejecting the empty command after the lookup would be worse, because it would also give up on any real enemy behind it. I still need to confirm that `nearestFormation` accepts an exclusion callback like this, or add that support.

A test should set both sides up in turn, with and without the enemy's troops gone. It should assert that the enemy army gets `AiEngaged` only when its troops are still following. When the troops are gone, it should check that our army's task stays `AiTaskNone`. Between runs it should clear the place marks and reset `ownSide`.